Two problems in the CP932 text reading. First, decoding bytes that end on a lone lead byte, such as "a" followed by 0x81, quietly drops that last byte instead of showing a substitute character, so damaged input looks clean. Every undecodable or cut-off byte should visibly become a substitute character. Second, reading a text file asks for the whole size limit plus one in a single read. With a large limit that means one huge request even for a small file. The read should stay in proportion to the file while still refusing files over the limit.

Decode_Cp932 builds a QStringDecoder for cp932_name and decodes the bytes in one call. The decoder treats a trailing lead byte as the first half of a pair that might finish in a later call, so it holds the byte back and returns nothing for it. Since no later call comes, the byte disappears. The current test only checks that the output of "a\x81" is not empty, which the "a" alone already passes. I want to append a line feed before decoding. The line feed cannot finish the pair, so the decoder has to flush the held lead byte as a substitute character. Then I chop the final '\n' if the output ends with one. I prefer this to a separate flush or end-of-input call because I'm not sure every backend honours one. The header comment should say substitutes are U+001A, or U+FFFD for a sequence cut off at the end. The test should require "a\x81" to decode to exactly two characters, with the second not being 'a'.

Read_Text_Lines currently works out wanted as limit + 1, guarding against overflow with numeric_limits, and reads that many bytes at once. I'll replace this with a loop that reads pieces of at most 1 << 20 bytes. Each piece is capped at the bytes still needed to reach limit + 1, and the loop stops on an empty piece. This still catches files whose size() is unknown or wrong, because it reads one byte past the limit, but memory only grows with the data that actually arrives. The numeric_limits guard and the <limits> include go away. One open point: limit + 1 could overflow if max_bytes is the largest qint64, and I should check whether any caller passes that. The "larger than" message appears twice, so I'll build it once as too_large.